The browser build of the engine needs to read draw files that are not UTF-8, such as GB18030 or UTF-16 exports, and to reject them in the same way the desktop build does. Today the conversion to UTF-8 goes through the C library's iconv. Carrying that library's character tables into the page would more than double what users download. What is wanted is a page engine that still accepts the same encodings. It should still refuse a byte it cannot read, and name the line where that byte sits, with the same message as the native build. The download must not grow.

Right now `convert` hands the bytes and a source encoding name to iconv and builds up UTF-8 output. When it meets a byte it cannot read, it reports the line of the text converted so far, using `lineAt`. The refusal says that line has bytes that are neither UTF-8 nor the named encoding. That is fine on the desktop. Under Emscripten, though, iconv only works if the C library's tables are linked in, and those tables are what bloat the page. The browser already ships full decoding tables through TextDecoder, and with `fatal` it is as strict as iconv. So for `__EMSCRIPTEN__` I'll skip including iconv.h and give `convert` a second body. That body calls a small EM_JS helper. The native path stays exactly as it is.

The helper first tries a fatal decode. If that throws, I still need the point where decoding failed, so that the line number means the same thing as on the desktop. I decode again without `fatal` and cut the text at the first U+FFFD, which is where the replacement began. Then I return that prefix and raise a flag. The JS side allocates the result with `_malloc`, writes it with `stringToUTF8`, and sets the length through `HEAPU32`. That write is fine because `size_t` is 32-bit on wasm32. C++ copies the result into a std::string and releases it with `std::free`. I should check that `<cstdlib>` is reachable here. If the flag is set, I build the same refusal text from `lineAt(out, out.size())`.

The `from` labels passed in today were chosen for iconv. Each one still needs a check that TextDecoder accepts it, for example the GB18030 and UTF-16LE/BE names. If TextDecoder does not know a label, the constructor throws. It would throw again in the catch, and that must not end up as an unhandled JS error. Tests should cover a clean GB18030 file and a UTF-16 file in the browser build. They should also cover a file with a stray byte on a later line, checking that the reported line number and wording match the native build.